The segment encoder tests only drive encoders from a single thread, but the live pipeline does not work that way. A frame thread keeps copying captured pictures into a shared texture on the one immediate context while the encoder thread encodes from that texture. The next encoder is built on another thread, and retired encoders are finished and destroyed on a finalizer thread. Nothing checks that this arrangement works on one context. A test is wanted that runs it for several segments and confirms that every finished segment is complete and well-formed.

Today the segment encoder tests create an encoder, feed it frames and finish it, all on the test thread. The context is documented as serialising every call, as Direct3D's multithread protection does, and its commands hold references to the textures they use. That is the property the live pipeline relies on, so it should be exercised directly: several threads share one `immediateContext` while each encoder works on its own thread.

I want the test to mirror the pipeline's shape. A `frames` thread loops until told to stop. On each pass it makes a fresh captured texture alternating between two colours, copies it into `shared` and drops it at once. A `finalizer` thread waits on a condition variable over a deque of retired encoders. It pops one, calls `Finish` and resets the encoder outside the lock, then records the `VideoSegment` under the lock. The main thread plays the encoder thread. For each of `kSegments` segments it starts a `builder` thread that creates the spare encoder, then itself encodes `kFramesPerSegment` frames from `shared` with rising timestamps. It then calls `DrainPending`, joins the builder, hands the current encoder to the finalizer and swaps in the spare.

A concern is the `frames` thread, which produces as fast as it can. Each queued copy holds a whole captured texture. If the CPU context's command queue is unbounded, a fast producer may queue frames far beyond what the worker can copy, and memory may grow throughout the test. The CPU context's `Issue` is therefore changing to wait once `issued_ - completed_` reaches `kMaxQueuedCommands` (16), using `idleCv_`. The comment on `idleCv_` and the header note describing a finite queue change with it, and the device tests gain their own check of the bound. With that in place, my test needs no throttling of its own beyond a `yield`.

The ordering of shutdown matters. After the last segment, the extra spare is reset unfinished, as Stop does. Then `noMoreSegments` is set, the finalizer is notified and joined, and only then does the frame thread stop. This keeps copies running while encoders are finished and destroyed, which is the overlap I want covered. The finalizer's wait predicate accepts either flag, and it returns only once the deque is empty, so no retired encoder is skipped. Because the builder is joined before `spare` is moved, the spare encoder is never read before it has been written. The test uses `std::atomic` for the stop flag, so I should confirm that `<atomic>` reaches this file. The other includes it needs are `<condition_variable>`, `<deque>`, `<mutex>` and `<thread>`.

The assertions should pin down exactly `kSegments` segments. Each should have `frameCount` equal to `kFramesPerSegment`, a demuxed MP4 with that many presentation timestamps, and a first pts of 0. That shows each segment is rebased on its own, even though the timestamps fed in run on across segments. I leave the pixel contents unchecked because the frame thread races with encoding by design, so which colour lands in each frame is not deterministic.

Nearby cleanups travel with this work. `FfmpegSegmentEncoder` drops an unused `Log` declaration. The BGRA-to-NV12 converter moves to `SWS_AREA | SWS_FULL_CHR_H_INP`, which stays exact at equal sizes and keeps the last column of odd-width sources coloured, with its own processor tests.